Putting due words first is slow on a large file with a long practice journal, both at start-up and when the list is composed. Every pair of every lesson gets its first text converted to UTF-8 and a fresh lookup key built, even for lessons that were never practised. Replaying the journal also builds a new key string on every line. Due-first ordering should cost about as much as the other compose paths, and we want benchmarks that show this and keep it from regressing. One should measure composing from an already replayed model, and one should include the replay, as a start does.

Right now `ComposeDueFirst` walks every selected candidate, fetches its lesson and pair, converts `pair->text1` to UTF-8 with `page.ToUtf8`, and then asks `TMemoryReplay::Find` about each side. `Find` builds a key through `Key`, which takes an escaped text, so every call also allocates an escaped copy from `EscapeJournalText` and then a second string for the key. `ForEachMemory` does the same for every used pair in every slot. Most lessons in a big file have never been graded, so most of this work finds nothing.

The first fix is to let the model say which lessons it holds any memory for. I will keep a set of lesson numbers that gets filled when `Data` inserts a new state, and expose it as `HasLesson`. A candidate from an unknown lesson goes straight to the fresh list, up to `max`, with no pair lookup at all. `ForEachMemory` skips such lessons, and `Find` returns early for them. For lessons that do have memories, I avoid the conversion when the text is plain ASCII, which is the same in every code page. I also build the key in a buffer that is reused: a prefix of lesson and side, with the escaped text appended in place. That needs an appending form of the escape function. `EscapeJournalText` stays as a thin wrapper, so its callers do not change. I chose a lesson filter over, say, an index keyed by pair id, because memories are keyed by the text and not the id, so the text-keyed map has to stay.

There are edge cases to watch. Lesson numbers come from the journal line, and lines that do not grade anything return before the insert, so they never mark a lesson. Because `Find`'s buffer is `thread_local`, separate threads do not share it. Non-ASCII text still goes through `ToUtf8` into a local string, and the view stays valid for the whole loop body.

For measurement I am adding two benchmarks to this file. Both use a synthetic journal of 60,000 graded lines spread over 20,000 pairs, alternating sides, with every fifth answer wrong. `now` is set one day and 500 seconds after the last line. One benchmark replays the model once and times only the compose. The other replays inside the loop, as a start does. Correctness tests should pin three things: pairs from unpractised lessons still come out fresh and in order, `Find` gives the same answer for escaped and non-ASCII texts as it did before, and `HasLesson` is false for lessons whose lines were all skipped.